Listing the user's certificate identities opens the NSS database at the default location under his home, whoever owns it. NSS loads every library that a database's module list names, even when the database is opened read-only. If the home sits in a folder that every user may write, another user can place a database there, and his library then runs in the user's process. The store should decline to open a database that any user other than the user and root could have written. It should say once in the log why. A database the user really owns must still open, whether it sits in place or behind his own link.

Today `CertificateStore::open()` takes the lock and returns early if a context exists. It then picks the set location or `defaultLocation()` and hands it straight to `nss::openReadOnly`. Nothing looks at who owns the folder or the files NSS reads there. Read-only does not stop NSS from reading the module list (`pkcs11.txt`, or `secmod.db` for the older format) and loading the libraries it names. So whoever could write that folder decides what code runs as the user. The check has to come before NSS touches the database. Checking after opening is too late, because the libraries are already loaded by then.

I want one question answered up front: does anyone but the user and root control the path to the database, or any file NSS reads in it? I'll put that in a static `CertificateStore::othersControl(location)` that returns an `OthersControl`. It reuses a per-path check, `qb::othersControl`, through `platform/OthersControl.h`. That check should already follow links and look at the parent folders, so the logic isn't duplicated here. The location may carry a kind prefix such as "sql:" or "dbm:". I strip it only when a colon exists, is not the first character, and comes before the first slash, so a plain path that happens to contain a colon stays whole. I check the folder first, then each of `cert9.db`, `key4.db`, `pkcs11.txt`, `cert8.db`, `key3.db` and `secmod.db` until one is controlled by someone else. Checking only the folder is not enough. A file that another user owns inside the user's own folder would slip through.

When the check finds something, `open()` returns false and `identities()` comes back empty. It logs "Not opening the certificate store" with the escaped location and the reason. Every listing tries to open again, so the log would fill up. I keep the last reason in a new `refusal` field in `StoreState` and write only when it changes. The header comment on `open()` should say it also refuses in this case and logs once, and the header needs the new include.

The edge cases I care about mostly come from shared homes. A home in a sticky, world-writable folder is open to every user. The sticky bit still keeps each user's entries his own, so the user's own `.pki/nssdb` there must still open. A database that uid 4343 planted in the same kind of home, readable by everyone, must not open. A link the user owns, pointing at a database he owns elsewhere, must open. This depends on how the per-path check treats sticky folders and links, and that still needs a look.

The test needs a real other owner, so it runs only as root and skips otherwise. For each layout it copies a prepared database holding one RSA identity, whose module list names a marker library. It sets up owners and modes, then forks a child that drops to uid and gid 4242 with HOME pointing at the test home. Inside a `LogCapture`, the child lists identities twice, as two sessions would. It then exits with twice the identity count, plus one if the refusal line appeared exactly once. Exit code 127 means the drop to the user failed. The marker library writes the file named by `QB_MARKER_FILE`, inside a world-writable folder.

Each case asserts the identity count and whether the refusal was logged. It also asserts the marker file's content: "loaded by uid 4242\n" for the three good layouts, and empty for the planted one. That proves the planted library never ran.